Building the planet navigation grid is slow. For every cell, the builder probes whether the cell centre is blocked by casting a ray against every triangle of every obstacle. Nearly all of those probes test obstacles that are nowhere near the cell. We want the grid build to skip obstacles that cannot possibly cover a cell. The grid it produces must come out exactly as it does today, since routes and network play depend on it.

Today the builder loops over all cells and calls IsPointBlocked on each centre. That probe ends in CGameObject::IntersectRays, which is a full ray-versus-triangle test against each obstacle's mesh. I want to turn the loop around: for each obstacle, work out the world XZ rectangle it could ever hit, then probe only the cells inside it. That needs one exact bound from the collision code. It has to match IntersectRays' own early-outs: no drawable first mesh, or a zero scale or scale2, means nothing can be hit. It also has to use the same transform, so I'll take it from HitTransform rather than ObjectScaledMatrix.

The bound must never be tighter than what the ray test can reach, or cells would silently become unblocked. So I transform all eight corners of the mesh box into world space. On world 0 a landscape object uses the ±kLandscapeHitBoxHalf cube instead of its file box. The current frame's sub-mesh may also reach outside the file's box, so I fold every vertex from FrameSubMesh into the bound as well. The nav grid then pads this range by half a cell plus a small margin before flooring it to cell indices. A test should show the grid built this way is identical to the per-cell probe. It should cover objects with an animated frame whose vertices stick out past the file box, and the landscape case.